Listing a key folder stats every file, even when the caller only needs names and identifiers and will serve just one of them. For large folders this wastes work. Listing should be able to skip reading sizes and write times while keeping the same files, order and identifiers. The one file actually served should then get its attributes read on demand, and this should report failure if the file has since vanished.

Today ListKeyFiles walks the folder recursively and skips symlinks and anything that is not a regular file. For each remaining entry it calls platform::GetFileInfo, and it drops the entry if that call fails or reports a directory. The result is sorted, and ids are assigned from that order. So every listing pays for a stat per file. I'll pull the stat into a separate ReadAttributes(ServedFile&), which fills size and lastWrite and returns false on failure or for a directory. ListKeyFiles gets a flag that says whether to call it during the walk. With the flag on, a failing file is still dropped as before. With it off, size stays zero.

The risk is that names-only listing must produce the same relative paths, ids and full paths as the attributed listing. Sorting must therefore not depend on attributes. The test should compare the two listings entry by entry. It should check that size is 0 before ReadAttributes and that the true size and lastWrite appear after it. It should also check that ReadAttributes returns false once the file is deleted. I'm also letting the walk optionally collect folder paths, starting with the root.